The Mgzip detector misjudges files. Today it reads the first 32 KiB, and if it finds a gzip magic followed by anything that looks like a second member header, it reports the file as Mgzip. So plain gzip can be taken for Mgzip, and real single-member Mgzip files are not recognised. Detection should say yes only for a file the Mgzip reader can actually open.

Right now is_mgzip does one read of kProbeBytes (32 KiB). It checks the gzip magic at the start and then scans from byte 10 for any gzip-magic, deflate, reserved-clear pattern. That is a guess. Compressed data can hold those bytes by chance, so plain gzip can pass. A real Mgzip file with a single member, or with a first member larger than the probe, fails. The reader depends on the 'IG' extra subfield for the member size, so that subfield is what detection should check.

Instead I check that the first header is a sized member: gzip, deflate, FEXTRA set, reserved bits clear, and 'I','G' at bytes 12–13. I use fstat for the file size and pread to jump to where the recorded size says the member ends. That point must be the end of the file, another sized member header, or zeros all the way to the end. The padding check reads in kPaddingPiece chunks, so large padding stays cheap. The function wraps its body in try, probably so allocation failures map to an error. Tests should cover:
- plain gzip, including one containing a fake magic, is rejected
- a lone member is accepted
- a lone member followed by zero padding is accepted
- a lone member followed by nonzero trailing bytes is rejected
- a truncated file is rejected
- an unreadable path gives Io